The voucher and entry table descriptors, one pair for the current year ("to"/"vi") and one for the previous year ("toE"/"viE"), are written as long positional lists of column names, flags and labels. Nothing shows which value fills which field, so two swapped strings or the two adjacent booleans could be mixed up and still compile, sending reads, writes or deletes to the wrong column. Each value should be visibly tied to the field it fills, so a reviewer can check the mapping at a glance. Every column name, flag, width and label must stay exactly as it is now.

Today kToTable and kToETable are each built from fourteen positional values, and kViTable and kViETable from thirteen. Most of them are string column names of the same type: numero, pvm, selite, avaus, paatos, automaatti and so on. The descriptors also carry two booleans side by side (counterKey, clearAllWhenMissing), a width (255 for "to", 0 for "toE") and a Finnish label used in messages. Since the reads, writes and deletes take their column names from these tables, swapping "toAvaustosite" with "toPaatostosite", or the two flags, would compile cleanly and quietly corrupt behaviour. The positional form hides exactly the mistakes that matter.

I'll name every field at the initialisation site using designated initialisers, keeping the structs as plain aggregates. I could add a constructor or a builder instead, but either would only move the positional problem into a parameter list, or add code for no gain. Designated initialisers need C++20. I still have to confirm the project's language setting allows them, and the other translation units moving the same way (the Family tables) suggest it does. They also have to follow declaration order, so the compiler checks that my field order matches the struct. I'll add a short comment saying the column names come from these tables, so nobody is tempted to hardcode them elsewhere.

I need to be careful about edge cases. With designated initialisers, any field I leave out is value-initialised without a warning, so I'll list every member explicitly. That includes the false flags and the zero seliteWidth on kToETable, so the intent is visible and nothing falls back to a default by accident. I also need to make sure each value lands on the same field it filled positionally. In particular, counterKey must stay true for "to"/"vi" and false for "toE"/"viE", and clearAllWhenMissing must stay false/true. Because the member names come from the struct declaration, I should check that declaration once against the old ordering.

The same cleanup fits nearby code. The Family descriptors for the ledger and budget families have the same shape and deserve the same treatment. Code that reads recordset columns by index, such as rs.value(0), has the same weakness, since it depends on column order in a SELECT. Reading those by column name, and aliasing COUNT(*) so it has a name, removes that positional coupling too.

Tests should show that nothing changes in behaviour. Reading, writing and deleting a voucher with its entries in both the current-year and previous-year tables should touch the same columns as before. The selite width limit of 255 should still apply to "to". The clear-all-when-missing path should still be taken only for "toE". The labels in error messages should still read "Tosite", "Vienti" and their previous-year forms.